Every modal dialog in the viewer reimplements the same plumbing by hand. Each one has a `Run()` that sets window modality and calls `exec()`, and each one has a `keyPressEvent` that opens its help topic on F1. Several also read and write their Left/Top position in the ini file. This boilerplate drifts between dialogs and has to be copied into every new one. I want one shared behaviour: a modal run, F1 opening the dialog's own help topic, and the remembered position. The batch conversion dialog should keep opening its existing help topic.

Right now TDecTestField derives from QDialog. It keeps a HELP_VIEWER reference and has a Run() that sets Qt::WindowModal and calls exec(). Its keyPressEvent handles Key_F1 by calling help_.ShowContext(kHelpBatchConversion) and passes every other key to QDialog. THistForm, TImageInfoForm, TOFDialog and TSaveDlg carry near-identical copies. I'll move this into a common TModalDialog base. It takes the parent, a pointer to the help viewer and the context id, and it owns Run(), F1 handling and the RestorePosition/KeepPosition helpers for the ini Left/Top values. In this dialog that means changing the base initializer to TModalDialog(parent, &help, kHelpBatchConversion) and deleting Run() and keyPressEvent.

The other option is a free helper each dialog calls from its own keyPressEvent. That would still leave the override and the Run() wrapper duplicated, so a base class is the better fit. I keep help_ here only if other code in this file still uses it, which needs a look. TFSForm is an edge case because it overrides keyPressEvent for its own keys. It should call ShowHelp() and TModalDialog::Run() rather than touch the viewer directly. A test should pin down that F1 still opens kHelpBatchConversion, that Esc still reaches reject(), and that the dialog runs window-modal.